In the "Verbas Novas" window, where the user defines their own item, the value grids take anything typed. When a grid is left, its cells are reformatted as numbers. A slip like "5%" in an amount column, or a run of nines, is silently read as some other number and carries into the calculation. "Repetir" copies such a slip down to every month. The month column has its own hand-written check that can drift from the rules used elsewhere. Typed cells should be read by their column's kind. A slip should be refused and named, never reinterpreted or copied, and a user-defined item should be allowed to be negative.

Today TFVNovasN leaves ST1, SValRHE and Soutras through core::fmta and core::fmta2. Those reformat every value cell as a number whatever was typed, so text that is not really a number comes back as some other value. The two Repetir buttons, Button4Click and Button1Click, call core::repeteum directly, so whatever sits in the selected cell goes down the column unchecked. datasValidas does its own month test: the trimmed cell must be longer than 6 characters, RP must be non-zero, and "01/" plus limpadata must parse as a date. It works, but it is a private rule that other windows do not share.

The sibling windows are getting typed columns. I want this one to use the same helpers: declaraEntrada, declaraReflexos, declaraPagosHE, valoresDigitados and confereParaRepetir. In the constructor, after enchegrid sets the titles, I declare the kinds. ST1 gets declaraEntrada with comSinal true, because an item the user defines may be a deduction. TFVNovas passes false, since a legal additional is never negative. Soutras gets declaraReflexos and SValRHE gets declaraPagosHE. sbtn7 rewrites ST1's titles through cabecalhooperacao, and the kinds follow the titles, so I call declaraEntrada again at its end. If I skip that, a percentage column would keep an amount's rules.

The exit handlers become valoresDigitados with first column 1 for ST1 and SValRHE and 2 for Soutras. They keep membro.formatoST1 for ST1 and -1 for the others. That keeps the existing formats, and format 12 still leaves blanks empty. Cells that the kind refuses stay exactly as typed for the check to name. I considered adding checks inside fmta itself. But fmta has no notion of a column's kind, and the siblings already settled on this helper.

Both Repetir handlers run confereParaRepetir on the single selected column and row before repeteum, so a refused cell stops the copy. The helper returns early when the row is a fixed row or past the end, so clicking on the title row does not throw.

datasValidas becomes a loop over core::refusal with the field core::campoDaEntrada("Data", false). The message "Verifique a data digitada." and the row selection stay. I still need to confirm that the month kind accepts what the old test accepted, such as "mm/aaaa" that limpadata cleaned, or users may find valid months refused.

The ordering needs care. The window's own date message should win over the generic typed check, so I wrap BProximo->OnClick. On the input page, kEntrada, a failing datasValidas returns before the previous handler runs. Otherwise the step goes on as before. sbtn1 also calls forms::checkGrid(ST1) before contaDias, so nothing is counted from a grid that does not read.

Tests should pin down several things. "5%" in Valor Pago survives leaving the grid unchanged and is refused at the step. A negative value is accepted in ST1 here but refused in TFVNovas. Repetir with a bad cell copies nothing. After sbtn7 switches to percentage mode, column 1 reads as a percentage. A bad month on the input page shows the window's message and selects its row.